The 3D plotting window only handles surfaces. From its Equation menu I can add or edit a surface, or take a 2D curve as a surface of revolution, and that is all. Curves, points, differential systems and sequences in space cannot be entered, edited or drawn there. Their initial conditions and start points cannot be set. Nor can a solution be watched as it is drawn, or a point followed along a curve. These should work like their 2D counterparts, so that space examples sit in the same inventory as surfaces and are drawn with them.

Today the 3D window has its own path for examples. AddSurface checks the inventory lock and room, calls BeginSurface, and then runs RunSurfaceDialog. EditExample accepts only slots whose kind FindSurfaceKind knows. RunSurfaceDialog does several jobs at once. It shows TSurfaceDlg and abandons a new slot on cancel. It commits a new surface or recompiles an old one and rebuilds its mesh. It selects the slot, refits the cell and view, announces the change, and opens the inventory the first time. The kind compiler is CompileSurface, so a space kind has nowhere to go even if it gets into the inventory.

The 2D base window now owns this flow. It has AddExample, EditExample and RunExampleFlow, with the varying parts left as hooks: BeginExample, HasExampleDialog, RunExampleDialog and AcceptExample. The generic steps are already there: abandon on cancel, select, ExamplesChanged, and show the inventory on the first example. Keeping a private RunSurfaceDialog beside that would duplicate those steps and drift from them. I would rather drop AddSurface, EditExample and RunSurfaceDialog and override the hooks.

BeginExample sends space kinds to BeginSpaceExample with nextCoordinates_, and everything else to BeginSurface. The polar flag is a 2D notion, so I ignore it. HasExampleDialog accepts surface kinds and space kinds. RunExampleDialog opens TSurfaceDlg now placed at EquationDialogPlace(). Whether that dialog copes with every space kind still needs a look. AcceptExample keeps the surface logic from before: CommitSurface for new slots, Compile plus ComputeMesh for old ones, then the cell and view fitting. It also calls ComputeSpaceBox on the slot with the axes flag. The kind compiler becomes CompileSpaceExample, and RecomputeExamples passes the axes flag to ComputeAllMeshes. The menu handler for kinds 700 and up calls AddExample. TakeRevolution calls RunExampleFlow, so a revolution surface keeps the first-example inventory display, now from the base flow.

The menu commands for space examples go through SpaceCommand and SpaceCommandEnable, checked before the existing switch. Drawing needs more inputs, all set in DrawExamples3D:
- When not animating or printing, the output gets a showAndWait callback that uses the base ShowAndWait.
- The observed example, condition and delay are copied in from observed_, which is then cleared so the observation runs only once.
- hideInvisible from Space() and the inventory's period tolerance are passed every time.
- The running point is drawn last, only if the drawing finished with status 0.
The header side gains IvpHost, the meridian and conditions entry points, and the running-point dialog. Most of that probably lives in a separate space source file.

There are some edge cases. The base EditExample checks authorisation before the slot, while the old code checked the slot first. Either way it returns false, so that order is harmless. A cancelled new space example must be abandoned like a surface, and the base flow does that. observed_ is reset only on an interactive draw. A pending observation therefore survives an animation or a print frame and waits for the next real drawing, which seems right. Selecting a new example moved from before the refit to after it. That should not affect the cell fitting, but it is worth a check.

Tests should cover the following:
- A surface from a 700-range command still compiles, gets a mesh and fits the view on the first example.
- Cancelling a new surface or space example leaves the count unchanged.
- Editing an old surface recompiles it and rebuilds its mesh.
- A space kind starts through BeginSpaceExample and gets a space box.
- An observation request affects exactly one interactive draw.
- Toggling the axes flag changes the boxes computed in RecomputeExamples.